The classic raised edge (light on the top and left, button shadow on the bottom and right) is drawn by identical hand-written code in two places: the generic panel and the Stikko sub-window's base panel. Keep them drawing exactly alike from a single shared definition, so a fix to one cannot miss the other.

Today the non-XP branch of TfrmStikko_sub::paintEvent hand-draws a raised edge around pnBase.rect. It takes the light colour from palette().color(QPalette::Light) and the shadow from colors::systemColorValue(colors::kButtonShadow), then does four one-pixel fillRect calls. Panel::paintEvent has the same four fills over rect(). Its comment also explains why fills are used rather than lines: lines take a slow path through a clip. The sub-window's copy dropped that note, which shows how the two copies can already drift apart.

I'll move the drawing into one free function in the stikko namespace, paintRaisedEdge(QPainter&, const QRect&, const QColor& light), declared in the header next to Panel. The header then needs QPainter included. I pass light as a parameter because each caller takes it from its own palette. The shadow stays fixed to the system colour. Fill order must stay the same so the shadow still wins at the top-right and bottom-left corners. A test should paint a rect and check those corner pixels and each edge's colour.